Given the path a port is opened by, such as /dev/ttyUSB0 or a stable link under /dev/serial/by-id, I can't learn which adapter it is (model, maker, serial number). I need that lookup to identify the module's adapter. Unlisted ports like pseudo-terminals should still give their path.

Today the header offers ListComPorts, which fills a sorted list of port names, and ListSerialPorts, which enumerates what the system knows as a sorted list of SerialPortInfo. Nothing maps one given device path back to its entry. A naive lookup that compares path strings would miss the case that matters most. Installers often name a port by its /dev/serial/by-id link, while the list holds /dev/ttyUSB1. So I resolve both sides with QFileInfo::canonicalFilePath and match on either the exact path or the resolved target. A path that resolves to nothing, because it is gone or was never a file, is compared as it is. When no port matches, I return a SerialPortInfo carrying only the path and leave the other fields empty, rather than failing.

I split the work in two. PortInfoIn searches a list the caller hands over, so a test can build files in a temporary directory with a relative by-id symlink and pin three cases: a direct path, a link resolving to the second port, and an unlisted ttyACM0 that has only its path. PortInfoOf does the same over the system's own list of ports.